The rule by which a computer-run clan answers a ronin who asks to serve it has no tests for its weighing step. The clan compares his ability total with the average over its general records. If he falls short, it may still take him because of the best living man of his origin group. How that plays out depends on how many records the clan has against how many castles it holds. None of these branches are pinned down, so a slip in a threshold or a comparison would pass unnoticed. I want every branch and its boundary fixed by a test.

As I read the answer logic behind Daimyouke_Ronin_Accept, it works like this. The clan holds K castles and N general records, and A is the average ability total over those records. When N is small enough against K, the clan takes anyone. Otherwise it takes the ronin if his total T is above A. If he is not, it looks at his origin group: if the best living man there is above A, it still takes him, and if not, it refuses. I also read the N < K case as following the same above-average-then-group order. The existing tests cover whether a clan answers and whether the ronin wanders, but not this weighing.

I'll write one table-driven test rather than many small ones. The cases differ only in five numbers: castles, records, the ronin's total, the group's best (or no group), and the expected answer of 1 or 2. To keep the arithmetic transparent, I set all four abilities to a quarter of the wanted total and zero the level, because the level probably enters the total. Every record, the clan head included, totals 200, so A is exactly 200.

The cases I want cover several points. First, the "take anyone" branch with three records against six castles. Second, N ≥ K with the ronin above A, below A with no group, and below A with a group best above or below A. Third, the same spread for N < K, without the no-group case, using three records against four castles so that it does not fall into the "take anyone" branch. Fourth, the equality edge: a ronin at exactly the average whose group's best is also exactly at it should be refused, which shows both comparisons are strict. The group is built as a separate ronin in another castle, with both men marked with that group as their origin. For those cases, "his group" then means living men of that origin, not only members of the clan. Each case runs in a fresh RoninWorld under SCOPED_TRACE so that a failure names its branch.